When a mail has no epilogue, the reader has to find where old recovered bytes begin behind it. It already does this for a line that begins as the tail of an old line. It misses old UTF-8 text that was cut in the middle of a multi-byte character, so those bytes get taken as part of the mail. The reader should see where such old bytes begin. A Latin-1 note that opens with a mark such as an inverted question mark must still be kept as mail text.

The comment on the epilogue rules lists how old bytes betray themselves at the start of a line. There is the old line's tail, which holds the other line end or has old text right behind it. There is also old encoded data behind lines written as sentences. A fragment like "\xb4\xd0\xb6..." fits none of these: it begins with a stray continuation byte and then goes on as Cyrillic. Text written to be read never starts that way. A Latin-1 line can start with a high byte such as "\xBF", but then whole UTF-8 characters do not follow it.

So the test needs both parts. First come one to three continuation bytes. Then a whole character of two bytes or more must follow: a lead byte from C2 to F4 with its full run of continuation bytes. Continuation bytes alone are not enough, and neither is a Latin-1 letter after a mark. I am adding this as one more kind of line in the comment. Tests should pin down the Cyrillic cut, the Kanji cut, a line that starts with a whole letter, and the Latin-1 cases. An epilogue row should keep a Latin note that opens with "\xbf" as mail text.